Tests in this test fixture cannot simulate dropping a file onto a widget of the main window. A drag-and-drop helper that sends the drag-enter and drop events already exists in one test file. Tests here need the same ability, so drop handling can be checked alongside the other file-loading tests.

This fixture already loads files by pushing a path into platform.files and calling a window command. It has no way to deliver a dropped file. Another test file holds a drop helper. That helper builds a QMimeData with a local-file URL and maps a point 5,5 inside the target widget into window coordinates. It then sends a QDragEnterEvent and a QDropEvent to the window through QApplication::sendEvent. Rather than copy it, I am moving it here so drop tests can sit in this fixture. The other file then loses the helper and its QMimeData and QUrl includes. Any drop tests that still call it there will need to be moved, or they will need access to the helper some other way.

Here I need the QApplication, QMimeData and QUrl includes. The enter event takes an integer point and the drop event takes a QPointF. Tests should check which data set loads for a drop on each target widget.